The command-line light-curve command still builds a whole window object to compute a table. It creates it on the heap, fills its boxes, runs its preset click handlers and reads errors back from the window's own error counter. The command then depends on the window, its drawing surface and its event boundary.

The command should compute the same CSV from the entered values alone, with no window. It should report the same error-window text on a fault. Its option names, metavars and help text should follow one shared description of the inputs, so they cannot drift from the window's boxes.

Today `runCurveCommand` makes a `Form1` with `std::make_unique`. Inside `f->Run` it calls `applyToBoxes(request, *f)` and `LightCurveTable(*f, ...)`, and it detects failure through `f->ErrorCount` and `f->ErrorText`. `applyToBoxes` uses the window in three ways. It calls `f.Combo1_Click()` and `f.Combo2_Click()` when a preset is given. It writes `f.PrevQuantityA` and `f.PrevQuantityB`. It sets the selector rows and light boxes by passing combo, list and text boxes in one by one with an `isA` flag. The option tables are separate again: `starOption` and `orbitOption` hard-code each name, metavar, meaning, member pointer and `Controls::TextN` box. The same names, captions and boxes are repeated in the error hints and in the table's inputs line.

The other side is now in place. The star-side helpers gain `starA(SimState&, Controls&)` and `starB(SimState&, Controls&)`. A `presetPicked(SimState&, const StarSide&)` raises on a conversion fault instead of reporting it through the window. `LightCurveTable` reads into its own `Controls` and `SimState`. So `applyToBoxes` can take a plain `Controls&`. It keeps a scratch `SimState`, which receives the fields the preset conversion writes, as a window's would. It drives each star through a `StarSide`. The previous-row assignment moves into the per-star lambda as `side.previousRow = side.selector.TopIndex`, so each side records its own row after its light box is set. That is the same value the old code wrote at the end.

For the options I read the shared input table (`inputQuantities()` from the photometry star-side header) rather than keep a second list. `starOptions` filters by `q.star == star`, and `orbitOptions` by `q.star == 0`. Each field member pointer still has to be chosen. For a star quantity I strip the two-character suffix from `q.name` (such as "-a") and match the stem against mass, radius, flux, luminosity, temperature and magnitude. For the orbit I match the whole name. One edge case is the box. The old code gave flux its box (Text11 or Text12) and left luminosity, temperature and magnitude without one. I keep that with `if (q.lightRow <= 0) o.box = q.box`, on the assumption that flux is row 0 and only positive rows are the other light quantities. That assumption needs checking against the table. The loop that fills boxes still skips Text11 and Text12, because the light is written by the star lambda.

Errors now arrive as exceptions. I catch `RuntimeError` and print `errorText(e)`. `std::bad_alloc` becomes error 7 "Out of memory", and anything else becomes 51 "Internal error". Each returns 2, as the old `ErrorCount` path did. That is why the `<memory>` include gives way to `<new>`. I should confirm that `errorText` formats these as the window's error window does.

Dropping the window is safest here for a few reasons. Calling `presetPicked(Form1&, ...)` would drag the window back in, and that overload swallows the fault into the window's report. The `SimState` overload raises, which matches a try/catch boundary. Keeping separate option lists next to the shared table would leave two places to keep in step with the hints and the inputs line, which are moving to the table too.

Tests should pin down a few things. The help text and option names must be unchanged, including `--mass-a` and `--steps` with their metavars and meanings. Luminosity, temperature and magnitude options must set the selector row and value without writing a box directly. A preset followed by an explicit mass must leave the explicit mass in the box. CSV output must match the previous output for the same arguments. A bad value, such as a zero distance, must print the window's error text and exit with 2. The table must map every option to a field; a quantity that matches no name would silently leave `starField`/`orbitField` null.